The per-program accounting has two problems. First, it asks the kernel for a full TCP socket dump on every tick, even when the interface moved no bytes at all. That dump walks the kernel's whole socket table, so a meter left idle for months keeps paying for it. Second, when one interface is watched, sockets bound to an address on a different interface still add their bytes to the programs, so program rows can claim traffic the tick never carried. Idle ticks should cost almost nothing. Nothing should be lost: a later tick must still catch the growth and the closings. A tick should count only the sockets of the interfaces whose bytes it holds.

Today `TProgramAccountant::Tick` increments `ticks` and drains closings into the `closed` member vector. It matches them to followed sockets by cookie, then always calls `source.Dump`. At the end it forgets every socket whose `seen + 1 < ticks`, whether or not the dump succeeded. `Grow` adds a socket's growth to its program whenever the socket has a program, with no regard to which interface the socket sits on. `LocalAddresses` returns bare IPv4 addresses, which are used only to leave out sockets with both ends on this machine.

The cost problem comes from dumping unconditionally. If the interface's deltas are zero both ways and at least one dump has already been taken, no socket crossing that interface can have grown. Because the socket counts are cumulative, a skipped dump loses nothing: the next real dump sees the whole growth. I return early in that case. I still drain closings first on every tick, because a socket that closed during an idle stretch has to be matched while it is still followed. I keep `dumped` as the guard so that the very first tick always dumps and the baseline is set. Traffic in one direction alone is still traffic, so the guard needs both `interfaceDown` and `interfaceUp` to be zero.

Skipping dumps breaks ageing. A socket missing from the dumps of idle ticks would be forgotten after two ticks even though nobody looked for it. So I count `dumps` instead of `ticks`, increment it only on a successful dump, stamp `state.seen` from it, and run the `erase_if` only after a successful dump. This also means a failed dump no longer ages sockets, which matches the comment's intent: missing from two actual dumps. I also switch `DrainClosed` to a sink callback and move the per-closing handling into `Closed`, so no intermediate vector is needed. The kernel source and the scripted test source both have to adopt the new signature.

For the interface attribution I extend `LocalAddresses` to pairs of address and interface index (`LocalAddress`). `MachineIPv4Addresses` fills them from the IP address table. `Follow` looks up the socket's local IPv4 address with `lower_bound` and records `state.interface`, leaving it 0 when the socket is IPv6 or its address is not in the table. `IsLocal` searches with `LocalAddress{x, 0}`, so the ordering must compare by address only, and the table has to be sorted after the callback fills it. The test helper deliberately supplies the entries unsorted, so I need to check that sort. `Tick` takes an optional sorted list of interface indexes. `Grow` still advances the socket's stored counts but adds to the program only when there is no list, the interface is unknown, or the interface is in the list. Counting unknown interfaces as matching is better than dropping bytes we cannot place. `SampledInterfaces` builds the list from the chosen index, or from the monitor's counted traffics when the chosen index is -1. It returns the list sorted for `binary_search`.

Callers change as well. The meter-side wrapper's `Tick` now takes the monitor and the chosen index and keeps the list. The stat tool gains a live per-program path that ticks the accountant alongside the monitor.

Tests should pin down several behaviours. Idle ticks cause no dump, and the next busy tick finds all the growth. Sockets absent from idle-tick dumps survive. One-way traffic triggers a dump. A closing during an idle tick is still matched and counted. With two addresses on interfaces 2 and 3, a tick restricted to one interface adds nothing for the other interface's sockets, yet keeps their counts moving so no burst appears later. Sockets whose address is not in the table still count.